The "Link Test" tab's Step 2 does nothing today. Step 1's OK and the Exit / Restore button have no effect, and neither do Start Test, the signal-strength Start button or Counters Reset. The target, digipeater and text boxes also ignore input. Users need to check a radio link end to end: keep their modem configuration, switch to a test configuration, send text frames or signal-strength requests to a target through up to seven digipeaters, see TX/RX counts and remote/local RSSI and battery values, and then restore the original setup. Each cycle should be logged with a timestamp so a chart can show the results.

Right now the form gives only the Step 1 link-test buttons captions and leaves "LTRSSIStartStop" as "Start" on load, but `button()` routes none of the LT names. The tab is just a set of labels. The form has no state for a measurement: no system code, no power-save flag, no frame, no counters, no timeout, no cycle history. The device sequences the test depends on already exist for the other tabs, though. Config mode, reading with `readAnswerOf`, and writing a 145-byte image that the modem answers with 0x96 0x0D all run on Timer1 and Timer3. So I can build the link test on those same timers and the same link instead of adding a separate scheduler.

The public surface has to be small and event-shaped, like the rest of the form. That means `ltInputEdited` for the target, seven digipeater and text boxes, a click handler that clears the received-text box, and a mouse-move handler for the Info3 help line. The buttons go through `button()` to private handlers: save-config, exit/restore, start/stop, RSSI, and counter reset. For the chart and log I want a plain `LinkCycle` record with a millisecond time since the start, whether it was a signal request, the bytes sent, whether an echo or 4-byte report came back, and the shown strings. Getters expose the cycles, counters, timeout and current frame. Time comes from an injectable `std::function` clock that defaults to `steady_clock` in the constructor, so tests can fix timestamps instead of reading wall time. Step 1 saves the user's configuration to a temp file before writing the test image, and `linkTestTempFile()` lets a test check that the file exists and lets exit/restore find it.

The input checks need care. An empty target stays light red and must block the start. Digipeaters are collected in order into a vector. The text frame puts the system code of channel 1 first, so `ltSysCode_` and `ltPowerSaveOff_` are reset in `load()`. A stray echo such as one from address 8 instead of 7 must count as not received. A stop request takes effect on the next tick, not in the middle of a cycle. While the test runs, the text box locks and Exit / Restore is disabled.

Tests should cover several things. Step 1 should write the link-test image while keeping each channel's system code, leave the port open, and move to Step 2. A text test should send exactly {30, 2, 1, 7, 'A', 'B'} with the Timer3 interval from `ltTimeoutText`. Echoes should count correctly across good, missing and wrong-address answers. The shared fixture helpers (`modemTable`, `readAnswerOf`, `DeviceSequence`) move to a common header so both test files can use them.